The fault probe's fsync and fdatasync operations only work on regular files. Given a folder, opening it read-write fails, so the probe exits without printing a result. We need to fsync directories too, for example after a rename, to check how faults are handled there.

Right now the fsync/fdatasync branch opens argv[2] with O_RDWR | O_CLOEXEC and returns 2 if that fails. A directory cannot be opened for writing, and open reports EISDIR, so the probe quits before it ever reaches fsync or fdatasync. That makes directory syncs impossible to exercise, and those are exactly the calls that follow a rename in durable-write code.

My plan is to keep the read-write open as the first attempt so regular files behave exactly as they do now. Only when it fails with EISDIR do I retry with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I am not switching everything to read-only: fdatasync on a read-only regular-file descriptor may behave differently on some systems. Every other open error still returns 2. The fd is no longer const because it can be reassigned. The usage comment needs to mention folders. A test should run fsync and fdatasync on a folder and expect "0", or the injected error when one is set.